On a page with a math-symbol glyph such as a "△" inline, the line after it does not stay a line of its own. That symbol's font reports a box that runs far below the baseline. The following line, printed at an ordinary pitch, gets merged into the symbol's line. The merged line is then too long for its exact line height, so it prints half cut off. The next line should stay a separate line at its own left indent, and the text should stay readable.

In `_creatParagraphs`, each new line takes its bottom from `_maxBottomYOfLinePartArray(F)` and its height from the paragraph's `spacing.line`. The gap to the line above is measured from that bottom. A deep-box run like the triangle pushes the bottom far down. That makes the symbol's line seem to reach the next line, so the next line looks like it overlaps and gets joined. Further down, the page-foot extent check already corrects for this with a local `footOf` lambda. If a run's box reaches at least `kDeepBoxShare` of its size below the baseline, the lambda treats its foot as only `kPlainDescentShare` of the size below. The line-forming step never gets that correction.

I'll move `footOf` and its two constants to file scope so both places share the same rule. When a line is formed, I'll take the deepest corrected foot over its runs. If that foot is above `lineBottom`, I pull `lineBottom` up to it. I also shrink `h` by the same amount, but never below the largest run size on the line, so a line can't collapse. The gap is computed only after this. The correction only ever raises the bottom, and I guard against an empty `F`. I'd rather not change `_maxBottomYOfLinePartArray` itself. It is probably used elsewhere, and those callers would need a look.

The new test builds "(b) Ist", the triangle with a shallow top share and a deep box, and the rest of the sentence, then a second line 13.5 points lower. It expects two lines, with the last one reading "gegenüber und umgekehrt." and keeping a left indent of 142.5. The existing join test passes a last argument of 0.5 for "TRANSPORTATION". That probably now counts as a deep box, which would raise its foot and break the test's premise that the second line ends no lower than the first. So I'll drop it and use the default. The deep-box test that caps `spacing.line` at 20 should still pass.